Several source files each define their own small helpers and tolerance constants inside anonymous namespaces under generic names: a local decimal-formatting wrapper, an index-cast helper, a tie tolerance, and constants called kZero or kEqual. The same idea is written out many times, and the identical names would clash if those files were ever compiled together. I want each shared helper to come from one common place, and each file's tolerance to have a name that says what it is for. Numerical results and report text must stay exactly as they are.

This file defines a private Fixed(x, decimals) that just forwards to stats::FixedText with '.' as the decimal separator. It also defines a file-local kZero = 1e-8, which guards the divisions in Mori and the SD and T computation in TestMeasures. Other files have the same kind of thing: OriginalSilhouette and RelocationMeasures each carry their own At, and two stats files each declare kTieTolerance. The fix is to keep one shared definition of each helper. For the constant here, a purpose-specific name stops it from being confused with, or colliding with, the kZero that OriginalSilhouette still keeps.

For formatting, I pull in stats::Fixed with a using-declaration instead of keeping a local wrapper. Before relying on it, I have to check that stats::Fixed exists and formats exactly as FixedText(x, decimals, '.') does. If it used a locale-dependent or different separator, every printed report cell would change. I rename kZero rather than move it into a shared header. It is only a threshold for this file's reliability arithmetic, and a shared generic "zero" would tie unrelated tolerances together. The value 1e-8 and every comparison stay the same: strict > in Mori's denominators and in the SD check, and <= for the near-zero difference that sets T to 0. So the ConstantControlsT branch and the sign flip for HCmeanMeasure behave as before.

Tests should pin down that report rows format to the same text as before and that the reliability values are unchanged. For the values, the cases to cover are Mori at a mean exactly at, just below and just above the tolerance, and TestMeasures with constant controls, where SD ≤ 1e-8 and T is 0 or ±ConstantControlsT.